The terminal window, the network window and the capture box each carry their own copy of the code that delays an error box until the port's or socket's notification has returned. The three copies should become one shared piece of code, so the reason for the delay is written once and the copies cannot drift apart.

Right now the terminal's SetUpChannel gives the port's log an error sink. That sink calls QMetaObject::invokeMethod with a lambda that runs common::ShowError, queued on this window. TMaris_network does exactly the same, and CaptureBox::Write queues its error the same way. The point of the queueing is that a modal box opened inside a port's read or a socket's signal would run the event loop from within that notification. Only CaptureBox has a comment explaining this, and the windows just repeat the pattern. I'll move the body into kit's Dialogs as one function that takes a context object and the text. I'll document the reason there, along with the fact that nothing is shown if the context is destroyed before the queued call runs.

Each caller then reduces to one line, and the terminal needs the kit/Dialogs.h include. I'm keeping the queued invokeMethod rather than switching to a QTimer or some other deferral, so the behaviour does not change. A test should check three things: the error box does not appear synchronously inside the callback, it does appear once control returns to the event loop, and it is dropped when the context is deleted first.